Each inbound text message is copied into a string of its own. The connection then hands it out, even though the bytes are already in the connection's read buffer. We want messages handed out without that extra copy, to cut allocation and copying on busy feeds. Callers also need a way to tell whether another message is already waiting without blocking.

Today InboundItem carries an owning std::string, so every text message becomes a separate allocation. The connector is moving off Beast's websocket stream to its own frame reader, which keeps a reusable buffer. Once that happens a message's bytes can be pointed at in place. So I'm switching `text` to a std::string_view and documenting that it stays valid only until the connection's next read(). Keeping the owning string would force a copy the reader otherwise avoids. The catch is lifetime. Any consumer that stores `text` across a read, or across a co_await that triggers one, must copy it first, and every consumer probably still needs a check.

I'm also adding a pure virtual `ready()` to Connection. It reports whether the next read() can be answered from bytes already received, which lets a caller drain buffered messages in a batch. Every Connection implementation has to define it, including test fakes. Tests should pin down that the view is stable until the next read, and that ready() is true when a second frame arrived in the same chunk and false once the buffer is drained.